Every dialog runs its own first-show setup. Each one overrides showEvent, keeps an "already initialised" flag, calls its init routine once, and then forwards to the base class. That boilerplate is copied across many dialogs and is easy to get wrong. The one-time opening setup should come from the common dialog base, with each dialog only saying what it does on opening.

Right now CTovinDemoDlgBase, CSNTRX_Trim_DAC_Dlg, CJTAG_CableSetup, CUESDlg and CDemoOptionDlg each override showEvent. Each guards with its own m_initialised flag, calls OnInitDialog (or OnRead directly), and passes on to CTovinDialog::showEvent. The demo base also reads m_initialised in done(), so OnClosing runs only if the opening ever happened. The hook now seems to live in CTovinDialog: OnInitDialog becomes an override there, and there is an IsInitialised query. So I drop every showEvent override and every m_initialised member. In this header, OnInitDialog changes from virtual to override and keeps calling BaseOpening. In done() the flag check becomes IsInitialised().

I still need to check that CTovinDialog really declares a virtual OnInitDialog, sets the flag before calling it, and exposes IsInitialised to subclasses. A test should check three things: the opening runs once even when the dialog is hidden and shown again; a dialog that is closed before it is ever shown does not call OnClosing; and demo subclasses that call BaseOpening themselves still get the title, the chart refresh and the timer.